The photo-frame and watermark tests reach the picture file dialog by catching it as a modal window, selecting a file in it and accepting it. Every test that chooses a picture therefore depends on how the dialog behaves when driven this way. I want these tests to say which picture the user picks, or that the user cancels, without opening a dialog at all. They should also fail clearly if the chooser opens more or fewer times than expected. The dialog's own setup (name, file types, default suffix, file mode) should still be checked, but in one place.

Right now `ChoosePictureFile(owner)` builds a `QFileDialog` on the owner. It names it "OpenPictureDialog1", sets it to open mode and runs `exec()`. It returns the first selected file, or nothing if the user rejects the dialog or selects nothing. The window tests reach it through `OnNextModal`. Their `ChooseFile` helper casts the modal to `QFileDialog`, checks the object name, calls `selectFile` and then `accept`. The cancel cases use `Cancel`, which rejects. So every frame and watermark test goes through a real modal loop and the dialog's own selection handling. It also re-checks the object name each time, which says nothing about frames or watermarks.

The seam I want already exists in the shape of the code. Every caller goes through one free function that takes the owner widget. I'll keep the current body as a private `RunDialog` and hold a replaceable function in a function-local static. `ChoosePictureFile` calls the replacement if one is set and falls back to the dialog otherwise. A setter installs or clears the replacement. I could instead pass a chooser into `TF_main`, or make it a virtual member. Both would reach into the window's constructor and the call sites, and probably into the generated-looking `N26` and button-edit wiring. That is far more change for a test hook. A process-wide hook is enough as long as tests clear it. The header needs the `PictureChooser` type, probably a `std::function` from `QWidget*` to `std::optional<QString>`, plus the setter's declaration. I still need to check that.

In the tests, a `PictureChoiceTest` fixture derived from `WindowTest` gets a queue of answers. Each opening takes the front answer: a path for a pick, `std::nullopt` for a cancel. If the queue is empty, the opening records a failure and returns nothing, so an extra opening shows up. The fixture's `TearDown` clears the hook before the base teardown, so the lambda never outlives the fixture or leaks into other tests. The chooser also checks that `owner` is the most recently started window, which keeps the owner contract that the modal route implied.

A missing opening is the other edge. The watermark test raises several triggers in a loop. Before, an unconsumed `OnNextModal` would at least have been noticed by the modal machinery, I assume. Now I add an explicit check that the answer queue is empty after each raise, so a trigger that never reaches the chooser fails the test. The cancelled-watermark test clicks the button twice. It used to set up `Cancel` before each click. Now it queues two `nullopt` answers up front, and the second setup goes away.

The dialog configuration still needs a test, and it should use the real dialog with no hook installed. A plain `WindowTest` case constructs a `TF_main` directly and uses `OnNextModal` to inspect the `QFileDialog`. It checks the object name, the default suffix "bmp", `ExistingFile` mode and the exact name-filter list for bmp, gif, jpg, jpeg and all files. Then it cancels, and `ChoosePictureFile` must return `std::nullopt`. That pins both the dialog's setup and the reject path of the real implementation.

`Cancel` stays, because the font-chooser test and this new dialog test still use it. `ChooseFile` goes away. The test file needs the picture chooser header. The expectations on bitmaps, stored settings, the error message and empty-file removal stay as they are, because only the way the answer arrives changes.